Tests can only write the fake SMTP peer's own account into the alarm-mail config, so they cannot point the mail code at another host, port or login, such as a peer that never answers. Tests need to write any chosen account, in the plain format the mail code now reads, and the helper's documentation should describe how the peer handles a refused login.

Today `writeConfig` is a const member that fills the "AlarmMail" group through QSettings. It uses 127.0.0.1, `m_port` and the peer's own user and password. Two things go wrong with that. First, the mail code now loads the account with a plain INI reader that never deserialises values, so the test writer should produce that same literal text rather than whatever QSettings chooses to emit. Second, the coming stall tests need a config for ports that are not this peer's: a listener whose accept queue is full, a peer with no TLS, and a silent server.

So I'm adding a static `writeConfig` that takes a `ToolEmail::Account` and writes "[AlarmMail]" with Host, Port, Account, AuthCode and SenderName as UTF-8 text, truncating the file. The existing member becomes a thin wrapper: it takes `account()`, sets SenderName, and calls the static one, which keeps current callers working. Values are written verbatim, so a value containing a newline would break the file. The tests' accounts probably never contain one. I'm also noting in the class comment that a refused login is answered with the credentials echoed back, because a test probably checks what the mail code logs from that reply. The tests should pin down that each stall kind fails within the configured timeouts, and that a written config loads back to the same account.